The playground window always opens with a client area sized for a 1280x720 game view plus the panel. It is placed at a fixed spot near the top left. On smaller screens it spills off the work area. It should instead open with the largest 16:9 view that fits the screen it opens on, together with the panel and frame. That size should never go below the smallest view or above 1280x720. A size given with --size should still be honoured.

Today the options default the client area to 1280 plus PanelWidth by 720. Open adjusts that by AdjustWindowRect and creates the window at 20,20 whatever the monitor. I will let a 0 by 0 request mean "fit the screen" and state that contract in the header. The bounds go next to the existing Smallest constants as LargestDefaultViewWidth and LargestDefaultViewHeight, so Usage can print them. Open reads the work area of the monitor under the corner, with a fallback rectangle if GetMonitorInfoW fails. It subtracts the frame and the panel, takes the smaller of room height and width times 9/16, and rounds down to a multiple of 9 so the view is exactly 16:9. The result is clamped between SmallestViewHeight and the largest height. The window's position is also clamped so it stays inside the work area when it can.

Separately, Pixel moves from the source's anonymous namespace into the class as a private static helper. Tests should check the sizing on small, exact and oversized work areas, and that an explicit --size passes through untouched.